When a survey standard is checked, the plan picture ignores the result. It shows no verdict and no trace of the field list's suggested new sessions, so anyone reading the map has to switch to the text report to learn whether the campaign passes and what to observe again.

The picture should state the standard's verdict under the subtitle, coloured by pass or fail, along with how many new sessions are suggested. It should draw those sessions on the map as dotted lines, numbered the same way as the field list, and give them a legend entry. When there are too many sessions to draw clearly, the map should say so and point to the field list.

Today the renderer lays out a fixed header of `headerHeight` above the map, and both the total height and the map box start from that constant. `Draw_Title` writes a title and a subtitle about sessions and kept or redundant observations, and that is all it writes. The picture model is changing alongside this renderer. The old flat list of checks, each with a name, an outcome and a detail string, gives way to an optional `PictureStandard`. That carries the profile, the verdict text, a `meets` flag, the rules with their failures, and a field list of `PictureFieldSession` entries, each with a number, two station names and minutes. Nothing in the SVG reads any of this yet.

For the verdict, I want a bold line under the subtitle. It reads "Checked against <profile>: <verdict>", green when the standard is met and the controls' red when it is not, and it ends with the number of new sessions when there are any. That line needs room. I'll keep the computed header height in a member, `header_`, which is `headerHeight` plus a fixed verdict line height only when a standard is present, and use it for both the total height and the map's `Box`. Pictures without a standard then keep their current layout. The profile and verdict come from a profile file as plain text, so both pass through `Xml_Escaped`.

For the field list, each session becomes a dotted line between its two stations, with a small numbered badge and a hover title such as "observe again #n: A with B, m min". I could fold these into the observation layers, but they are not observations and would upset the session colouring and the legend, so they get their own layer in a neutral dark colour. The badges matter for label placement: station labels already avoid the north arrow and scale bar through an obstacle list. I'll build that list first, draw the field list so that it appends each badge's box, and only then call `Draw_Stations`. Labels then never cover a number.

Badge placement should stay simple. I'll try points along the line, starting at the middle and then stepping outward through fixed fractions, and keep the first one that overlaps no station marker and no earlier badge. If none is free, the badge falls back to the middle. A session whose station or partner is missing or not positioned is skipped. The verdict line still counts the whole field list, so that count can be higher than the number of lines drawn.

Past some count, the dots would bury the plan. Above a fixed maximum I'll draw none of them, record how many were left off, and write a note near the top of the map saying how many new sessions there are and that they are in the field list. The legend gets a dotted entry only when the list is non-empty, something is positioned, and nothing was left off, so it never describes marks that are not on the map. The legend's x positions already hold other entries, so the new one needs its own slot.

Tests should pin several things. With no standard, the height and map top stay the same as today. With a standard, the verdict line appears in the right colour with correct plural wording, and the profile text is escaped. Each drawable field session produces one line and one badge sharing its `data-field` number. Sessions touching unpositioned stations are skipped. No station label overlaps a badge. One session over the maximum yields the note and no field layer or legend entry.